The two number readers, one for doubles and one for ints, each carry their own copy of the same token-scanning code. Each skips leading blanks, takes characters up to a blank, a parenthesis or the end of the text, and copies them into a NUL-terminated string for the C library. Keeping two copies risks them drifting apart if the token rules ever change. I want that scanning written once and shared, with parsing behaviour, return values and positions left exactly as they are.

Right now both readNumber overloads start the same way. Each calls skipBlanks, then walks token_end forward while the character is not a blank, '(' or ')', then builds a std::string from text.substr. Only after that do they differ: the double version calls strtod, the int version calls strtol with base 10, and each returns npos when end equals the start of the token. The NUL-terminated copy is what keeps the C conversion from reading past the string_view, so that part has to survive.

I'll pull the scan into one helper that takes the text and a pointer to pos and returns the token string. It advances pos past the blanks so the caller still knows where the token begins. Returning the string and the start position from one call suits both callers, which need both. I considered returning a start and end pair and letting each caller build its own string, but then each caller would repeat the copy. That copy is the part the comment says matters. The comment about the NUL copy moves onto the helper, and readNumber's own comment shrinks to describe the conversion.

Edge cases are unchanged: an empty token at end of text or right before a parenthesis still yields an empty string, so strtod and strtol consume nothing and we return npos. Tests should pin leading blanks, a number ended by ')' or '(', an empty token, and the returned position for both double and int.